Putting one dropped file into a slot can only be done today through wrappers that also write the status line, so nothing outside this code can learn what the file gave: its name, whether it was read, its size, or why it was not. On top of that, a separate join-slot helper repeats the same work with only an extra bound check. I want one public way to route a single dropped path into a slot that reports what the file gave. The helpers built on it should be described plainly in terms of it. This gives drops, tests and other callers one path to share.

Right now the work of taking one path into a slot lives in putInSlot, inside the anonymous namespace. It first checks that the slot index is within kSlots and that the slot's picture box exists, and gives none if not. Then it stores the path in the slot's path global and writes the label, using the given one or else the file's title. It loads the picture from keptPictures() rather than decoding it again, sets it into the box, and fills a SlotReading with the name, whether it was read and its pixel size, or with whyNoPicture. fillSlotsFrom and fillSlot both call it, and only they write the status line from the readings.

Because putInSlot is private, the only public ways to fill a slot are fillSlot and fillSlotsFrom, and both write the status line themselves. Then there is fillJoinSlot, which only adds a check that slot is below ui::kSlotCount before calling fillSlot. A caller that wants the reading itself, say to combine it with others or to check it in a test, has nothing to call. Meanwhile fillJoinSlot is one more entry point that does nearly the same thing.

I'll keep the body exactly as it is and expose it as routeDroppedFile, declared in the header with the label defaulting to nullopt, the same way fillSlot defaults it. That lets fillSlotsFrom call it with just slot and path. The header needs intake/read_status.h for SlotReading. I prefer this to making fillSlot return the reading, because that would still tie every single-file route to a status-line write. I also prefer it to keeping fillJoinSlot and adding a third wrapper. fillSlot then becomes routeDroppedFile plus the status line, and its comment should say only that.

Removing fillJoinSlot loses its one distinct behaviour, which is refusing slot numbers at or above ui::kSlotCount. routeDroppedFile checks only against std::size(kSlots) and the presence of the box. If kSlots also holds the split source at kSplitSourceSlot, a caller that used to pass an out-of-range join number could now reach that slot. I still need to look at every caller of fillJoinSlot and move each one to fillSlot or routeDroppedFile. Where the number comes from outside and must stay a join slot, the caller should keep its own bound. The declaration goes from the header, so any leftover use will fail to build, which makes finding callers easy.

The comments on routeDroppedFiles and fillSlotsFrom should now describe the chain as it really is: each routes its paths with one routeDroppedFile per slot, fillSlotsFrom writes the combined readings into the status line, and when paths run past the room left, as roomFrom computes it, one message says how many were left out. Behaviour there does not change, since the per-path work is identical.

A test should pin down that routeDroppedFile returns the reading and leaves the status line alone. For a readable file it should give read true and the pixel size. For an unreadable one it should give the whyNoPicture text. An index past kSlots, or a slot whose box is missing, should give none. Without a label the name should be the file name while the label text is the file title. fillSlot and fillSlotsFrom should still produce the same status lines as before.